Tile-based transitions such as shatter use tile sizes picked for the classic 800×600 stage. On larger stages like 1920×1080 or 3840×2160, the tiles stay the same pixel size, so the pieces look tiny and there are far too many of them. Tiles should grow in proportion to a larger stage and still cover the picture exactly. The classic stage and smaller pictures should keep today's sizes.

Today TileSizeFor raises the wanted size to at least 1. It then counts down until the size divides both width and height. Nothing about the stage size enters into it, so a 20-pixel tile stays 20 pixels on any screen. I want the wanted size scaled first by a stage factor that never falls below 1, and that factor should come from the shorter way, min(width/800, height/600). A wide but short stage such as 2560×600 then does not blow the tiles up: 100 stays 100 there, while 1920×1080 gives 180. The existing countdown then does the rest. Scaling is probably truncating, not rounding. On 1920×1080 a size of 2 becomes 3, and 4 scales to 7 and drops to 6. The lookup must still go through divisibility, because a scaled size like 36 does not divide 1920.

I also want to start the countdown no higher than the shorter side, since no larger size can divide it, and keep a floor of 1 for degenerate inputs. The scaling helper must exist in the transitions namespace, ahead of TileSizeFor, and the header now needs <algorithm>. The test should pin several stage sizes. The classic stage and 400×300 must stay unchanged. Larger stages should grow and then be lowered to a divisor. 1366×768 falls to 2 because 1366 is twice a prime. Two direct checks on the scaling should cover the shorter-way rule.